Every controller of the main window takes a shared bundle of menu actions that is built elsewhere, and each one keeps its own copy of that bundle. As a result, a controller cannot be made, or tested, without the whole menu set. It also means the shortcuts and labels of a command sit far from the code that runs it. Each controller should create and own the menu entries it handles and expose them for the window to place in its menus.

Right now DocumentController takes a MainMenus in its constructor and stores a copy in m_Menus. It then wires MnuFileOpen, Cmd_Zapisz, MnuSaveAs, MnuQuit and the Encodings list to Open, Save, SaveAs, close and SetEncoding. NameEditor, ListCommands and CompareMarks follow the same pattern, each with a slice of that bundle. Whoever builds the bundle therefore has to know every command's text, shortcut and initial enabled state. A check-in on CompareMarks alone still drags in the file and encoding menus.

I am giving each controller a small Entries struct that holds only its own actions, built in its constructor through a MenuEntry helper, plus an Actions() accessor so the window can lay out the menus. In DocumentController, Save and Save As start disabled. The encoding entries are built from CodePage::All() in one exclusive QActionGroup, and the entry for the document's current Encoding() starts checked. The header now only needs forward declarations of QAction and CodePage, plus QList and QPair. I prefer this to keeping MainMenus and just passing a slimmer one, because the ownership and parenting of the actions should follow the code that reacts to them.

The window code that built MainMenus still needs a look so that it reads from Actions() instead. A test should check the object names, the shortcuts, that Save and Save As start disabled, and that exactly one encoding is checked and matches the document.